When the floor correction keeps a leg's knee where the tracker already has it, the shown leg's thigh still swings toward the correction each frame, so the knee wanders away from its tracked spot. The knee should stay put with only the shin turning, and otherwise the ankle should come straight on toward the correction. Either way, knee and ankle must move no further per frame than the tracked joints did (or kStepRW), and an ankle the floor's mark rose above is still turned up to it.

As the test comment puts it today, each frame the shown leg turns its thigh and shin by the same share of their turns toward the correction, at their lengths. The knee's and ankle's steps are capped by how far the tracked joints moved, or kStepRW where they moved less. Because both bones turn by one shared fraction, a knee the correction leaves where the tracker has it still drifts along an arc between the shown and corrected poses. That drift is the visible artifact. I could special-case small thigh turns, but a threshold would flicker. Splitting the behavior is cleaner. When the corrected knee matches the tracked knee, the knee stays and only the shin turns. Otherwise the ankle moves straight toward its target and the bones follow at their lengths.

The per-frame limits and the floor rule are unchanged: an ankle the floor's mark rose above is still turned up to it. The comment on AShownLegStepsTowardItsCorrectionNoFurtherThanTheTrackedOne needs rewording, and the test itself probably needs cases that pin two things down. A kept knee must be exactly stationary across frames. An unkept leg's ankle must advance along a straight line without exceeding the tracked step.